When a fleeing bot has no way out that survives a whole step even with zero margin, its fallback judges each step as taken at once, with the body over the next tile from half a step on. It does this even when the tile it stands on will not burn within that step. A way that late is meant as a last chance only. Used any earlier, it makes the flight waver between two tiles. The late judgement should apply only when the player's own tile burns before it could stand there a whole step.

In `judge`, when `s.ground` is zero, I set `w.margin` to 0 and compute `s.thin`. If that is also zero and the move is a step, I currently always compute `s.late` with `w.start = w.step / 2`. That late score then decides between moves even when standing still would be harmless for a full step. Two neighbouring tiles can each look like the better "late" escape from the other, so the player oscillates. The fix is to gate the late path on the tile being left actually burning within the step.

I'll add a small helper, `burns_within_step`. It checks `burn_from` at `tile_index(w.from.column, w.from.row)` against `w.step + w.margin`. It takes the walker after `w.margin` is zeroed, so the bound is effectively `w.step`, and the comparison is strict "less than". I use `cases[0]` because the late path is already judged on that case. The header comment on `FlightMove` and the comment in `judge` both need to say the late option applies only with the own tile burning within a step.

A test should pin down two things. First, with a tile that burns right at `w.step` or later, `s.late` stays at its default. Second, with a tile that burns earlier, `s.late` is still computed.